Saving a video grab waits for the whole frame to be converted into the bitmap before the encoder can start on it. The encoder should be able to take the first rows while the later ones are still being converted on another core, so that grabs save faster.

Today FrameToBitmap does two things in one call. It allocates the bottom-up 24-bit bitmap, checks the size against 1 << 28 pixels and zeroes each row's padding. When the rotation is zero, the size matches the frame and YuvToBgrTakes the format, it then converts the frame straight into the rows with YuvToBgr. The grab path needs the allocation without the conversion, so that a separate thread can fill the rows while the encoder reads the finished ones. It also needs to know ahead of time whether the straight path applies. I am splitting out the size check and padding into NewBitmap, which leaves the pixels unwritten, and the condition into ConvertsStraight, and FrameToBitmap will use both.

I am not adding a flag to FrameToBitmap to skip the conversion. That would blur its contract, and the rotated or scaled cases still need the full picture in between. The padding still has to be zeroed in NewBitmap, because the row-by-row converter writes only pixels. A test should check that converting row by row on its own thread gives exactly the same bytes as FrameToBitmap. It should do this only for frames where ConvertsStraight holds.